Scrolling the string grid by one row or one column is slow on large plans. Every scroll repaints the whole viewport, so stepping through a big plan with the arrow keys or the scroll bar costs a full redraw of every visible cell each time. Scrolling should only pay for the cells that newly come into view, with the fixed rows and columns staying put. The grid lines should be cheaper to draw as well. A derived grid also needs a way to paint on top of the finished cells and lines within the same paint.

Today moveTopLeft clamps the new left column and top row and stores them. It then updates the scroll bars, places the editor and calls viewport()->update(), before calling TopLeftChanged(). Every change of the top-left cell therefore repaints the entire viewport, even when the view only moves by one row and almost all of the painted cells are still valid a few pixels away. On a large plan that full repaint is the cost the user feels while stepping. paintLines adds to it: it calls p.fillRect once for each vertical and each horizontal line segment, switching between m_fixedLineColor and m_lineColor as it goes.

I want moveTopLeft to remember oldLeft and oldTop before overwriting them and pass them to a new helper. When only the row changed, it works out how many pixels the scrolling rows moved and scrolls the viewport region below fixedHeight() by that amount. Qt then invalidates only the strip that is exposed. The column case is the same, using the region to the right of fixedWidth(). The fixed part is excluded from the scroll rectangle, so the header rows stay still while rows scroll, and the fixed columns stay still while columns scroll.

The pixel distance is the sum of the sizes between the two indices plus m_lineWidth for each one. Rows or columns of size zero or less are skipped, because they are hidden and take no space or line. The sign follows the direction. I fall back to a plain update() in several cases. One is when the viewport is not visible, since scrolling an unshown widget is pointless. Another is when both the row and the column changed at once, because a diagonal move with fixed areas on both axes cannot be done as one rectangle scroll. The last is when the distance is as large as the scrollable area or larger, since nothing would survive the move. I considered always scrolling the whole viewport, but that would drag the fixed headers along and then need them repainted. Restricting the scroll rectangle is simpler.

For the lines, I collect rectangles into two QVarLengthArray buffers, one per colour. I then draw them with drawRects using Qt::NoPen and a brush per colour, inside a save/restore so the caller's painter state is untouched. The geometry of each rectangle stays exactly what fillRect received before, so the picture should not change.

A derived grid probably needs to draw overlays across cells after the lines, with the painter already open. I add a virtual hook, PaintOverCells, called at the end of paintEvent after paintLines. The base class does nothing in it, and the declaration goes into the header next to the other protected virtuals. The derived grid in the other header overrides it and keeps a paint cache.

One thing a blit scroll risks is stale pixels. Anything painted over cells that does not scroll with them, such as the editor or an overlay that is fixed on screen, would be copied along. It is worth checking what the override draws. A test should scroll by one row, and separately by one column. After each step it should compare a grab of the viewport against a full repaint and expect identical images. The cases to pin down are a step across hidden rows and a step bigger than the view. The screenshot pair the test program can now save under KELMORA_GRID_SHOT helps with that comparison.